Some integer parameters take values outside their numbered models that the physics still gives a clear meaning to. A kick model of 0, for example, means no natal kick. Today the start-up check only knows one list of legal values per integer key, so such a value is either refused or, where a key is loosely marked "any", taken without a word. Such values should be accepted, and the log should say how each one is read. Parameters that only the "calculateMass" mode reads should be checked in that mode rather than at every start.

Each integer row of the parameter table carries a single `values` string, read by `int_value_legal`: "1 to 9", "0 or 1", or "any". Every double row is fixed to `AT_START`. That gives me two choices for a key like the kick model. I can keep the model list and refuse 0, which is wrong because the physics handles it. Or I can widen the list, which loses the fact that 0 is not a model and means the run never tells the user what it did with the value. It also means a double that only "calculateMass" uses, such as BINARY_FRACTION, is either checked in runs that never read it or not checked at all.

I'll keep `values` as the key's models and give each integer row a second part, `param_others`. It holds which further values are taken ("" none, "any", or a list), what they mean, and a short text naming the known models for the log line. I prefer this to a wider `values` string because the checker can then tell a model from a taken value: a model passes silently, a taken value gets logged. Double rows get a `check` column so they can be assigned to the new `COUNTING` check. The macro signatures in this header, in the table definition, and in every row of the table all have to change together.

Lists of taken values will need open ranges such as negatives, so `int_value_legal` learns "below a", meaning `INT_MIN` up to a−1. The new `int_key_takes` accepts a value from either list and rejects anything beyond 32 bits before parsing. The refusal text names both lists, or the full 32-bit range when the further values are "any". The log line is printed once per variable: only rows with a default, named by the key read last. That way a shared variable under two keys does not log twice.

Tests should cover the following:
- kick 0 is accepted and logged with its meaning.
- A value outside both lists is refused with the combined wording.
- An overflowed value is refused even when the key takes "any".
- The boundaries of "below a", where a−1 is taken and a is not.
- BINARY_FRACTION is checked only by the counting mode.